The case-insensitive lookup of a column by name is written out twice in the SumTable code: once in the filter parser and once as a private member that VisibleValues uses. The two copies could drift apart, for example if name matching rules change, and then a filter and a value query would resolve the same column differently. There should be one definition of how a column name is matched, with behaviour unchanged.

The filter parser's column-reading method ends with a loop over columns_ that compares each entry to the parsed name with Qt::CaseInsensitive and returns the first matching index or -1. SumTable::ColumnIndex does the same thing, and VisibleValues calls it. I want a single helper that both places call. The parser is a separate class holding its own columns_ list, so a private member of SumTable would not suit it without friendship or handing it a SumTable reference. So I am writing a free function in an anonymous namespace that takes the column list and the name. It depends on no state and stays local to this source file. Then I can drop the private ColumnIndex declaration from the header, since VisibleValues is probably its only caller. It is worth grepping to confirm nothing else uses it.

The semantics must stay the same. When names repeat, the first match wins. An empty name can only match an empty column, and a missing name gives -1, which VisibleValues already turns into an empty list. A test should pin down case-insensitive lookup in both a filter and VisibleValues, the empty result for an unknown column, and first-match behaviour with duplicate names.